The renderer can only load the Tavimore plug-in as a VST3, but there is also an LV2 build. Rendering through the LV2 bundle with --plugin should work and give the same audio. Reports, both text and JSON, should say which format was loaded.

Today the header's RenderResult carries the error, notes, sample rate, bits and frame counts, and its comment says renderFile loads "the VST3 plug-in". I want the result to record how the plug-in was actually loaded. So I add a pluginFormat string to the struct, "VST3" or "LV2". renderFile fills it from the instance's plugin description once the new HostSupport::loadPlugin call returns an instance. describe and describeAsJson then print it. I also reword the header comment to say an LV2 is used when the bundle name ends in .lv2.

The LV2 hosting builds a fresh instance in prepareToPlay, restored from the values of its last run. Parameters set before that would be lost, so I must set HPF and Enable after preparing. The LV2 loader also prints a spurious RDF error to stderr, so I silence stderr around that load. A test should render the same input through both bundles and expect byte-identical files. It should also check that the text report says "Plug-in: … (LV2)" and that JSON pluginFormat matches, with no "error" in the output.